The sources have drifted from the project's formatter. Many calls, declarations and conditions are wrapped by hand at a narrower width than the formatter uses. Lambdas passed as arguments and some one-line `if`/`else` chains are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, including the Win32 editor window test, and that noise hides real changes in review. Please bring these files into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves the tree untouched.

In this test file, several statements are wrapped well short of the width the formatter allows. The `CreateWindowExA` call in `CreateHostWindow` breaks after the window title. The `CHECK` on `columns.mStates` breaks after its second condition. The `std::printf` in `TestOpenAndClose50Times` puts each `static_cast<unsigned long>` on its own line. The three `WithModalAnswers` calls in `TestMenus` pass their second lambda in a hanging style, opening `[&] {` at the end of the first line. The formatter does not produce that layout when the first argument is also a lambda. Other files show the same drift: hand-wrapped `AppendMenuA`, `HandleMessage`, `WindowProc` and `EndPressWithoutRelease` signatures, and short function bodies spread over four lines where the formatter joins them into one.

Much of the drift is code hand-wrapped to a narrower limit than the formatter's current column limit, though a few lines, such as the bitmap `Pixels()` returns and the screenshot `std::snprintf`, run past that limit. So the fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. I could instead tune the formatter settings so they accept the existing style, for example by allowing the hanging lambda form. But the hand-wrapping is not consistent across files. A settings change would also have to be justified on its own and would probably still disagree with other code. Accepting the formatter's output as it stands is the smaller decision and keeps a single source of truth.

Some results look less natural than the originals, and I accept them rather than fight the tool. The `std::printf` now opens with the format string and the first cast on a fresh line, and packs the next two casts onto one line. The `WithModalAnswers` lambdas end up deeply indented, aligned under the first argument. Elsewhere a string literal made of two adjacent pieces gets split onto separate lines. Single-statement `if`/`else if` chains in the X11 typing helper get their bodies moved onto their own lines. I could keep any of these by hand with format-off markers, but that would spread exceptions through the tests for no gain in readability.

The main thing to watch is that nothing changes in meaning. The adjacent string literals still concatenate to the same bytes. The ternaries in the bitmap `Pixels()` overrides keep the same operands, with only `: nullptr` moved to a new line. The `if`/`else if` chain keeps its branches. The `CHECK` on `columns.mStates` keeps the same conjunction, with `&&` still short-circuiting from `size() == 3` before any index is read. Comments stay attached to their statements; only the spacing before the trailing comment in `HostValuesReachControlsOnTheNextTick` shifts, to align with the line after it.

Nothing else needs to change for behaviour. But I should run the formatter across the whole tree, not only the files I noticed, so that no file is left that it still wants to rewrite. It is probably worth checking whether the build or the review process runs the formatter in check mode. If it does, this pass should make that check come out clean.

As for testing, no new test applies, because the intent is an identical program. I would build on each platform these files target (Win32 and X11 both appear) and run the existing suites, including `TestMenus` and the open/close-50-times check, to confirm they still pass. Then I would run the formatter again in dry-run or check mode to confirm it reports no further edits, which is the real acceptance criterion here.